The easy-print sheets and the kanji sheets each keep their own idea of where a sheet's answers go, with a separate enum and separate job-printing code. The two copies can drift apart. Both should use one shared description of the answer placement and one shared routine for the sheet's jobs. Printed output must not change: a second job, a bottom strip, or, for kanji, an answer page.

The easy sheet rows carry an `EasyAnswerPlace` of SecondSheet or BottomStrip. `printEasySheetRow` opens the working copy, prints words and frame in one job, and adds the bottom strip when answers print and the row says so. When answers print and the row asks for SecondSheet, it opens the working copy again from its first line and prints the same sheet a second time with `printAnswersBesideRows`. The kanji sheets hold a parallel `KanjiAnswerPlace` with RedCopy, BottomStrip and AnswerPage, and probably their own copy of this job logic. I want one `wordlist::AnswerPlace` (SecondJob, BottomStrip, AnswerPage) in a shared sheet-jobs header, with the rows typed by it. A shared routine takes words, frame, placement, paper factor, font, face, working copy, answer colour, and how the second job starts.

I keep the placement on the row rather than deriving it from the sheet kind, because the existing test already swaps a row's placement and expects sheet 1 on a strip and sheet 2 on a second job. Easy print never uses AnswerPage, and it has no extra pages, so it passes empty `pagesAfterSheet`. Its second job starts as the sheet does. The tests should switch to `AnswerPlace` and loop over `kEasySheets`. They still need to pin down job counts, the strip and second-sheet positions, and abort behaviour when the working copy is missing or short. That covers the case where the plain sheet has already ended before the second read fails.